When two copies of the game run from the same folder, whichever copy closes last overwrites the settings file with everything it holds in memory. That silently throws away what the other copy saved. A board won in one copy can vanish, and an option changed there is reverted.

A save should keep another copy's choices for every option this copy left alone. This copy's own changes should win, and the count of won boards should never go down. If the file was removed or damaged in the meantime, the save should still succeed.

Today loading fills the `GameCore` fields straight from the bytes. `Unpack` writes into the game, and `BringIntoRange` then resets each out-of-range field to its default and drops `BoardType` to 0 if it is above `BoardsUnlocked`. Saving writes the seven fields back as they stand. Nothing records what the file held at load time, so a save cannot tell "the player changed this here" apart from "this is just what I read earlier". The last writer wins on every field, and that is exactly how a board won in the other copy gets lost.

I want a per-field three-way merge. I remember the values as of the last load or save and treat that as the baseline. At save time I read the file again. For each field, if my value differs from the baseline, mine goes in; otherwise the file's value goes in. `BoardsUnlocked` is the exception and takes the higher of the two counts, because a won board must never be lost. `BoardType` must still end at or below the merged count. Locking the file for the whole session would instead block a second copy outright, and saving more often alone only narrows the window. The merge closes it. To make this workable, I am reshaping the settings code around a plain `SettingsValues` array with `Pack`, `Unpack` into values, and an `InRange` check, instead of writing into the game directly.

The file read at save time counts only if it could have come from another copy. That means at least 28 bytes, every value in range, and the board no higher than the count. A short file, a value like 9 for Arrangement, or `BoardType` 3 with a count of 1 is nobody's choice, so my values are written as they are. A removed file is handled the same way. A longer file whose first 28 bytes are whole does count, and those bytes are merged. After a save the baseline becomes this copy's values at that save, so a field counts as mine again only once the player changes it here. Even so, my in-memory Mode stays what my player picked, since the menu shows it. `BoardsUnlocked` in memory does take the merged count. When the file's count went down, my 3 stays and the board type becomes the file's 0. When the other copy went up to 4 while I chose board 2, the result is board 2 with a count of 4.

Merging alone still loses changes if a copy is killed before it closes. So every menu step and every won board should reach the file at once, through a save-if-changed call the menu and `CheckGameOver` can use. The menu and game-flow tests need to check that the file appears immediately, and that presses which step nothing, or START, write nothing. The fuzzer gets a fourth step: after arbitrary bytes are written in the meantime and MODE is stepped, the merged file must be 28 bytes, in range, carry this copy's MODE, and lose no won board. Two copies saving at the same moment also meet in the temporary-file cleanup, and that path still needs a look.

For the tests, the hand-rolled byte packing in this file and the other test files moves into a shared `SettingsBytes` helper. Here `Values` becomes `SettingsValues` and `FileOf` wraps `SettingsFile`. A table of member pointers in file order lets each case set "mine" on the form.

The table-driven test should pin down each of these cases: nothing changed, only the other copy changed, disjoint changes, both changed MODE, both won boards, a falling count, a concurrent raise, a removed file, the three kinds of damage, and a longer file. Each case checks the bytes written and the resulting `BoardsUnlocked`. A separate test covers the baseline moving after a save. An on-disk test with two real `TForm1` instances covers the scenario end to end.